`tavrin-cli view` only reads from a single database file given as a positional argument. It cannot read a database on a server. It should accept `--server` in place of the file, the way `import` and `query` do, so that server-hosted data can be viewed without first copying it to a local file.

Right now RunViewCommand checks by hand that exactly one positional database is given. It takes that path and passes it to OpenViewListing, which opens the file read-only and checks that it has a WWW table. RunTallyCommand repeats the same checks and uses the same path-based opener. There is no way for either command to reach a server.

I will move the store-choice check into a shared CheckStoreChoice in the view options. It accepts either --server with no positional argument, or exactly one file, and keeps the existing messages for the file case. OpenViewListing will take the invocation itself rather than a path. With --server it reads the login and connects for reading; otherwise it opens the first positional argument as before. Tally changes the same way, and its ReadViewSpan call will probably need to take the open database rather than the path. Tests should cover a file together with --server, no database at all, two files, and a successful --server view.